When a perturbation batch falls due, the extra sample it records takes the place of a grid row, so a time course loses one grid point per batch and stops short of its end time. That sample is also stored before the algebraic equations have seen the new values, so algebraic targets in that row are stale. Every perturbation row should come in addition to the full grid, and every row should show algebraic targets that match its state. Separately, the Gear Jacobian becomes noise at tight tolerances or when a component is zero.

Right now `ApplyPerturbations` writes the batch into `Y[0]` and then calls `StoreSample` itself. `StoreSample` always moves `nextOutput` on by `interval`. So the perturbation row counts as a grid step and every later grid time shifts by one interval. With the table sized to `PlotPoints + 1`, the run fills its rows before the grid reaches the end time. In `Run`, this store also happens before `ApplyAlgebraicEquations`, which is why a target defined as, say, twice a signal still holds the old value in the perturbation row.

My fix is to separate the two jobs. `ApplyPerturbations` only applies the batch and reports whether it applied one. It no longer needs the table or the sheet. `Run` keeps that result, runs the algebraic equations, and only then stores the row. `StoreSample` gets a `gridRow` flag that defaults to true, and the perturbation row passes false so `nextOutput` stays where it is. I could instead have stepped `nextOutput` back after the extra store, but a flag states the intent directly and leaves the grid arithmetic in one place. Ordinary grid stores keep working through the default.

The table now needs room for these extra rows. The caller sizes it, so I add a free function `PerturbationRows` and declare it in the header. It counts one row per distinct batch time up to `endTime + interval`, matching the "all points of one time" batching. It dedups by comparing with the previous time, so it probably relies on the schedule being sorted by time; I need to check that. The time-course runner allocates grid plus these rows, so it must compute `interval` earlier than it does now. Afterwards it trims trailing rows still holding `kMissingValue`, because a batch that lands with a grid row may not use its slot. The trim only happens on a completed run, so a failed run keeps its full table.

While working in this file, I'm also fixing the forward-difference Jacobian. Its increment is `eps * max(eps, x[j])`. With a tight `Convergence` that increment is tiny. When `x[j]` is zero or negative it collapses to `eps*eps`. Either way it can drown in rounding and the difference quotient becomes noise. I keep the existing increment whenever it is larger. Otherwise I use sqrt(DBL_EPSILON) times the larger of `|x[j]|` and `ymax[j]`. The running maximum covers a component that sits at zero now but has magnitude elsewhere. If both are zero the floor is zero and the old `eps*eps` still applies, so that corner is unchanged.

For edge cases: points at time 0 form a batch too, and they count toward the allocated rows. Several signals sharing one time must still give exactly one row. The existing test with two signals at 2.05 already expects both values in row 3, and it should now expect the full grid after it: rows at 3 and 4, six rows in total.

A new test should build two signals with batches at 0, 1, 1.75 and 2.5, plus an algebraic target B = 2·S1. It should run with Euler, Runge-Kutta and Gear, and check four things. The table holds 25 grid rows plus 3 extra. The last row reaches the end time. Every grid time appears. B equals twice S1 in every row, including the perturbation rows.